The recent store-folder code and its callers do not follow the project's formatting. Several lines run past the column limit, and others are wrapped differently from the formatter's output. These files should read as the formatter would leave them, so later reviews show only real changes.

In setAsideIfNotAFolder, the message built when a non-folder cannot be set aside is one long concatenation that runs past the column limit. The makeStoreFolder signature wraps its parameters by hand, not the way the formatter would pack them. The callers have the same problem: the backup-excluded plist writer, its unreadable-file warning, and the crash reporter's user-defaults loader and synchronize. None of this changes behaviour. The only cost is noise whenever someone next runs the formatter.

I will reflow these spots to match the formatter's output rather than hand-tune them, so a later run leaves them alone. The message text, the call order and the short-circuit && between makeStoreFolder and writeFile all stay exactly as they are. A test should confirm only that the build passes and that existing tests keep passing. Running the formatter over these files should then change nothing.